The program-write code carries helpers that only repeat what already exists elsewhere. One public function lists the write task codes for a range, and a local helper in another file wraps bare task codes as link tasks. Both add surface without adding behaviour. The code should do the same work through the existing helpers, with a smaller header.

WriteTaskCodes only forwards to taskCodes with Task::WriteProgramMonday and Task::WriteJollyProgram. WriteTasks is the one caller I need to handle. So I will call taskCodes directly in WriteTasks' loop, then drop the function and its declaration and comment from the header. Iteration order and the per-task frame choice stay as they are: a Jolly task gets JollyProgramFrame(jolly) and a day task gets its day frame. Any other callers or tests of WriteTaskCodes still need a look, because removing it from the header would break them.

In the settings operations, plainTasks builds a LinkTask from each bare code. TasksOf already does that job, and ReadTasks uses it with a frame argument. The calls TasksOf({...}) and TasksOf(SettingsReadTasks) assume TasksOf has a default builder, which I should check. Tests should pin the task order of WriteTasks for partial and full ranges, Jolly included. They should also check that StatusRead, SettingsRead and SettingsSend queue the same tasks as before.